One call test case for tl_add, the one with the "I"/"II" signature, adds 1<<30 to 1<<30. The sum does not fit in an int, so the expected result rests on signed overflow, which C++ leaves undefined. The case should use large operands whose sum still fits.

The tl_add entry with return type "I" and argument types "II" passes V(1 << 30) twice and uses Direct<int, int, int>() as the reference. The true sum is 2^31, which is beyond the int range. Whatever the reference produces is therefore undefined behaviour, and so is what tl_add itself returns. The case may pass today only because of how the compiler wraps, and optimizers can break that. I could switch the reference to a wider type. But the case exists to check the "I" path with large magnitudes, not overflow, so picking operands that stay in range is simpler and keeps Direct<int, int, int> unchanged.

I'll use 1 << 29 and -(1 << 30). Their sum is -(1 << 29), which fits easily. Both magnitudes stay large, so upper bits are still exercised. The case now also sends a negative value through the "I" signature and gets a negative result. The other tl_add cases already stay in range and need no change. The test should pin down that the "I"-typed call returns the exact in-range sum.